When a Get All or a "Get Programs..." range receive loses answers, the program just waits. Nothing ends it except Disconnect, which drops it silently. The user can't tell that anything went wrong, or which programs never arrived, and until then the transfer buttons stay blocked.

A receive that stops getting answers should end by itself after a period of silence. Ending one by disconnecting should behave the same way. In both cases the user should get a warning saying how many dumps are missing and naming the first of them, for example "Get All ended with 400 of 421 dumps missing: A001, ..., A010, ...".

Today BtnDisconnectClick checks BulkReceiveState::Active before doing anything else. If a receive is active, it restores ProgramsMoved from programsMovedBeforeGetAll for a Get All and calls GiveUp. After that it stops any Set All, closes both ports, clears DeviceId and calls UpdateControlStates. The user is never told anything. Separately, BtnGetAllClick passes a hand-kept 421 into StartGetAll. Nothing notices a receive that has gone quiet, so a lost dump leaves it Active indefinitely.

I want one ending path for an incomplete receive, EndReceiveIncomplete. Disconnect will call it, and so will a silence watch that starts with the receive and is fed by each counted dump. The message has to be built before GiveUp, because GiveUp discards the state that says which items are still awaited. I'll keep the ProgramsMoved restore here so both paths get it. The function stops the watch and calls UpdateControlStates before the warning box opens, so the buttons are already re-enabled while the modal is up. It returns early when no receive is active, since the watch could fire just after the last dump completed the receive.

In Disconnect, I'll move the receive handling to after the ports are closed and DeviceId is cleared. The box then appears once the connection is really gone. When no receive is active, Disconnect still calls UpdateControlStates as before. GetAllDumps should come from BulkReceiveState::ItemCount, so the progress bar maximum and the receive's own item count can't disagree. StartGetAll then takes no count. The watch starts only after the requests have gone out. If sending throws, the existing catch path cleans up and rethrows before the watch is started. The dump handlers must count per awaited item, so that a duplicate answer such as A007 arriving twice cannot complete a range receive early. That logic lives outside this form and still needs a careful look.

Tests should cover these points:
- Disconnecting with dumps lost shows exactly one box with the title "Warning" and the missing-dump text.
- ProgramsMoved is restored after a given-up Get All.
- The progress bar is back at 0 afterwards.
- With a short SilenceMs, a stalled range receive ends on its own with every transfer button enabled again.
- Duplicate or unsolicited dumps don't end a receive early and don't get counted twice.